Right now the program starts into a bare browser window that only shows a start page of sites, with message boxes for errors. It has no real main window, so there is no site tree, no status window, no tray icon and no menus. There is also no welcome step on a first run, and command-line arguments are ignored, both on the first start and when a second instance is launched. We want the program to open its full main window. It should honour "-hidden" and "-download NAME". A second start should bring the window forward. New users should be greeted on a first run. This turns the program from a viewer into the working application.

Today main builds a TMessageBoxUi and starts the TSiteController with no engine observer. It then opens a TBrowserWindow whose start-page HTML comes from StartPageSites over controller.Sites(), with the data folder as its base URL. It resizes that window, shows it and runs the event loop. The value returned by controller.Start() is thrown away. The one-instance object is created, but nothing listens when a second copy starts, so that start does nothing visible.

I want TMainWindow to be the real window. It takes the controller, a TMainWindowUi and a TV2Status. The status object is built on the data folder and is passed to the controller as its observer, so the controller has to be built after it. I keep what Start() returns, because CreatedDefaults is how I know this is a first run and the welcome dialog is due. The window owns its own show logic. It shows itself through HandleCommandLine, and "-hidden" has to keep it hidden, so I stop calling show() directly and pass QApplication::arguments() without the program name. I then call status.LoadLists() once the window exists, so the status view has its lists.

A second start sends its arguments through instance->OnInstanceStarted. I turn them into a QStringList, send them through the same HandleCommandLine, and then call ShowWindow in every case, because the user who launches it again expects to see the window. The callback captures the window by reference. So I put the window in its own scope and clear the callback before the scope ends, so nothing can call into a destroyed window. controller.Shutdown() still runs after the window is gone. SetRunning is queued with a zero-delay singleShot, so idle work only begins once exec() is really running. The event log records "Starting" just before that.

The includes change from QUrl to QTimer, add Logging, and swap the browser, message box and start page headers for the main window ones. Tests should check three things. A first run with created defaults shows the welcome dialog. "-hidden" leaves the window unshown, while a second-instance start shows it. Clearing OnInstanceStarted before the window is destroyed stops any late callback from reaching it.